Each fabricor-cli subcommand parses its own arguments and writes its own help and usage errors. As a result, wording, exit codes and --help handling differ between commands. Subcommands should describe themselves once, so usage, summaries and errors come out consistent, including the gateway stub in builds without libmodbus.

Today the gateway stub in the build without libmodbus is a plain GatewayCommand function. It ignores its arguments, prints "fabricor-cli gateway: not part of this build (it is built without libmodbus)" and returns kExitFailure. The real gateway, table and folders commands each call ParseArguments themselves, test parsed.help, write their own usage text and write their own usage errors. Folders even leaves out the "Run ... --help" hint. I'm moving every subcommand to a declarative Command with name, summary, usage, help, option lists, a positional range and a run callback, so shared code does the parsing and the usage errors.

The stub has to turn into a kGatewayCommand that shares kGatewaySummary and kGatewayUsage with the real one. Those two probably now live in a common header, since kGatewayUsage leaves the real file's anonymous namespace. I set help to nullptr and positionals to {0, kAnyNumber} so that any words, --help included, still get the same refusal and kExitFailure. A test should check that "gateway --help" and "gateway x y" both print that message and fail. It should also check that the stub declares no options, so the shared parser probably has to accept unknown options or still reach run. That part needs a look.